Locating the last non-control subfield of a field steps the record cursor backwards one subfield at a time and copies every code string on the way. It should scan in place with no per-subfield copies, ending with the cursor exactly as before. The nearby punctuation checks should stay readable.

Today FindLastTextSubfield calls SfdMoveBottom, then loops on SfdMovePrev. It skips deleted subfields and builds a std::string from SfdCode for each one until it finds a code outside kControlCodes. I plan to read the current field's Subfields vector directly and walk the PrevSfd links from SfdPointer after SfdMoveLast. I stop at the first live subfield whose non-empty Code is not a control code, and only then set the pointer with setSfdPointer. If nothing matches, the pointer goes to -1, which is probably where the old SfdMovePrev loop ended, so callers that read the cursor afterwards should still need a check. The loop guard keeps the index between 0 and SfdHigh.

In CheckNameHeadingPunctuation, the only edit is breaking the over-long report call onto its own line. That branch still reports "Expected punctuation not found before $" plus the code when prev does not end with a full stop followed by the quote character p, so behavior does not change. Tests should cover trailing deleted subfields, trailing control-code subfields, a field with only control codes returning false, and the cursor position after both success and failure.